The picture window can only show and export a boring read from a main data file (MDT*.JDF). Operators who receive delivered exchange XML want to open those the same way, to view, save or re-export them. Exporting must never overwrite a file the export itself reads.

Today the presenter's header says its picture is of one main data file. SaveExchangeTo re-reads the boring from its files and reports failures by file, record and field. The main window is gaining a filter that lists delivered exchange XML, and it accepts such a file by drop or on the command line. So the picture window has to take an exchange file as its source too, and its contract should say so. That brings a new hazard. When the source is an exchange XML, exporting to that same path, or to a path that resolves to it, would overwrite the input while it is being read.

The same holds for the facts file and the tables of the data folder. I would rather refuse such a path up front, and say so before anything is read, than detect damage halfway through. A path that only "reaches" one of these files, such as a link or a differently written form, has to count too, so the comparison should be on the resolved file and not the text. Tests should pin down the refusal for the boring's own exchange file and for a data-folder table, and check that nothing is written or read when it happens.